The sandbox cannot reproduce two real-world orderings that the game must survive. In the first, Steam's purchase authorisation reaches the game before the create-order answer. In the second, the server processes a request and the answer never arrives. A user should be able to ask for both from the command line with --steam-first and a "lost" fault mode, and the usage text should describe them.

Today the command-line parser only knows --steam-delay-ms. That flag times Steam's answer relative to the create-order answer leaving the sandbox, so Steam always comes second. The fault modes listed in usage stop at close, which still sends half an answer. Nothing simulates a request that is acted on and then gets no answer byte at all. The sandbox core now gains a steamFirst setting on PlayerSettings and a Lost fault mode, and ParseFaultFlag recognises "lost". In this file I only need to set cl.options.player.steamFirst when --steam-first appears and extend the usage text. The flag takes no argument, so it is handled next to --exit-on-stdin-eof and not with the flags that take a value.

The help has to say clearly that, with --steam-first, --steam-delay-ms changes meaning. It becomes the gap after Steam's delivery before the create-order answer follows. It also has to explain that lost means the request was processed and the answer is lost. A test should check that --steam-first sets the flag and leaves delayMs at its default of 250. It should also check that --fault create_order=lost parses, and that the usage text mentions both.